The page-render tests pause for fixed times (100 or 200 ms) and then assert. On a slow or busy machine the page has not finished what the pause was meant to cover, so the tests fail at random. On a fast machine they wait for nothing. Worse, several checks pass without proving anything: "no textarea appeared" and "no request was refused" hold just as well if nothing has happened yet. The tests should wait for the thing they depend on, stop as soon as it happens, and keep only a generous bound against a real hang. When that bound runs out, the failure should name what never came.

Today the file relies on sleeps. After clicking a display-only inline edit box, `reportPageLive` waits 100 ms and then asserts that no textarea exists. `injectionRunsNothing` and `axisLabelsAsWritten` wait 200 ms on the theory that a broken image would have fired its handler by then. `everyAxisFinishesDrawing` waits 200 ms before checking that the console stayed empty. `onlyLocalRequests` has two branches. For an allowed URL it waits 100 ms and expects zero refusals. For a refused one it polls for up to 5000 ms until one refusal arrives. Each negative check in that list is only as strong as the sleep before it. Each one can pass simply because the page has not reached the point that would make it fail.

My fix is to replace every sleep with a wait on the event the assertion depends on. An edit box that edits builds its editor in a timer that the click sets, so I wait until the page's pending timers have run. A broken image fires its handler by the time every image reports complete, so I wait for that. For the probe image, `probe.complete` becomes true once the image has either loaded or failed. Either way the request has been made or refused. That lets both branches collapse into one wait followed by `refused.count() == (allowed ? 0 : 1)`. It also means the allowed case now has to reach the same finished state as the refused case before it can pass. I am fairly sure a refused request leaves the image in a completed, failed state, but I should confirm that before trusting the single branch.

The two page-level helpers, one waiting for pending timers and one waiting for every image to complete, need to sit beside `waitForScript` in the shared test header. They should use the same hang bound and report which condition never came. I still need to check how the timer wait learns that the page's timers have drained.

The `Watchdog` in `everyAxisFinishesDrawing` is hard-coded to 60 seconds. It should derive from the shared hang bound, converted from milliseconds to seconds, so the limits stay consistent across tests. Its message should state the number of seconds it waited rather than just saying the page failed to finish.

Two changes are not about sleeps. `chartsBoundedByWhatTheyShow` counts points with the regular expression `\{(x|y):` over the whole page. Because the pattern is tried from each position, the cost grows with roughly the square of the page size. Two plain substring counts, one for "{x:" and one for "{y:", give the same total, since those two substrings cannot overlap each other. The print-preview test posts a zero-delay timer that looks for the modal dialog once and silently does nothing if the dialog is not there yet. If the dialog is late, the test probably then blocks on it. The shared helper that retries until the widget is shown, already used for message boxes and file dialogs, fixes that. Its callback receives the widget directly, so the null check goes away.

For verification, each rewritten test should still fail when its protection is broken. An editing edit box should produce a textarea that the timer wait catches. An injected image handler should be caught after the image wait. A refused local-network request should be counted exactly once. The point counts should match the old regex counts on the existing data. And a wait that genuinely never finishes should fail at the bound with a message naming its condition, not hang.